The placing tests treat two ways a placement can fail as separate cases. One is a window too wide for its region. The other is an app that keeps its window where it wants it. Each test checks a different part of the aftermath. The kiosk case never checks that the stored active layouts stay empty, and never checks that no message is shown to the user. The intended rule is the same for both: a placement that does not land leaves no record and no layout change. Only the too-wide case explains itself. The tests should state that one rule and check all of it for both windows.

Today the first test adds "Ledger" with a minWidth of 1200 and places it by picker at {600, 310} into region 1 of display 0. The comment there says that region is the right half of "halves", 948 wide. The test expects the frame to be restored to {200, 300, 1200, 600} and exactly one message with the "needs more room" text. It also expects an empty active layout id, empty stored active layouts, no placement and the "place rolled back: too big" log line. The second test adds "Kiosk", whose sizing callback always returns its own rect. It checks that the frame ends at that rect, that no placement is recorded and that the active layout id is empty. It says nothing about stored layouts or messages, so a stray message or a stored layout from the kiosk path would pass unnoticed.

I could simply add those assertions to the kiosk test. Folding both cases into one test says better that they share a single postcondition, and it tests one more thing. Both apps are added before Start, so a second failed placement runs on the same engine right after the first. The message count is 1 after the Ledger drop. Checking that it is still 1 after the Kiosk drop pins down that the kiosk failure posts no message without my having to know its wording. The layout checks then run once, after both drops, so neither failure can leave a layout behind. A loop over both window ids checks that neither has a placement.

Order matters. The wide-window assertions, including the exact message text and the rollback log line, have to come right after its drop and before the kiosk drop. The shared layout checks come at the end. The leading comment will say that neither case is recorded as placed, that the layout stays as it was, and that only the first case gets a message.